When a FileControl is attached to a Context, its output-dependent defaults can follow the running program's own output format and product instead of the Context's. After a policy reset, fonts and the working extension can then come out wrong, for example an HTML Context without twelve-point fonts or a ".html" extension. These defaults should follow the attached Context. The output-type and product numbers should also come from one shared definition, not from scattered private copies.

At present, ContextOutputType returns GetOutputFormat() whenever a context_ exists, and IsProductTen compares GetProductId() with kProductPembrelle. Both describe the program FileControl runs in, not the Context it is attached to. ApplyOutputTypeDefaults and ComputeWorkingExtension probably take their outputType from this answer, so a reset registers fonts and picks an extension for the wrong output. The fix is to ask context_ directly for GetOutputType() and GetProductId(). The file also keeps its own kProductDetag = 6. The Context header declares its own kOutputHtml through kOutputMarkersDropped, which duplicates the OutputFormatValue enum in the product-identity header. I will delete both copies and use the shared names: kOutputTextMarkersDropped for the RTF-like defaults, and kProductQuorrel for the ".detag" text extension. I need to confirm that kProductQuorrel is the text-stripping sibling and that the enum values match the removed ones.

Other files must change too. The Context header should include the product-identity header, and the FileControl source should include engine/Context.h so it can call context_->GetOutputType(). With no context, ContextOutputType still returns -1. A test should build an HTML Context, call ResetPolicies(0), and check that DefaultFont is Times New Roman at 12, BaseFONTSizeInPts is 12, and the working extension is ".html".